A validation that stops early, at the critical exception limit or by cancellation, must never count as accepted. It should say why it stopped, and batch upload should refuse such a file without halting the batch. The upload and batch tests need a way to set that limit for a single test without touching the shared options file.

The upload test fixtures in this header offer nothing for the critical exception limit. The limit lives in the performance options, which `PerformanceOptions()` reads from a file. A batch test that sets it directly would probably write into the real options file and leave the limit in place for later tests. I want a small scoped helper next to the existing fixture classes. It points the options at `TPerformanceOptions::OptionsFileName` inside the test's own folder, sets the limit, and on destruction sets the file name back to empty. Making it non-copyable keeps the reset from running twice. It also needs the performance options header included here.

I still need to check what `SetFileName("")` does to the limit already loaded in memory. If the value lingers, a later test could start with it. The batch test should pin down three things: a limit of 1 makes the file fail, the reason text is its first note, and its upload is refused as a note while the next file is still processed.